The simulator tool's --fault help lists every fault it can inject except line-noise, so users cannot find that option from the help. The tool also has to follow zorSimulator's renamed nested types for faults and options, or it stops building along with the rest.

Today addFault declares its fault kind as zorSimulator::fault and passes it to faultFromName. main fills a zorSimulator::options before starting the simulator. Those nested types are being renamed with a leading underscore: fault, options, event and the memory variant become _fault, _options, _event and zorSimMemory::_variant. The probe, the bench, simulatedLink and simulatedRegistry all follow the new spelling, so this tool has to as well. Why the plain names are moving is unclear to me. The reference is all that changes here. The parsing of NAME[:COUNT[:CODE]] and the settings fields stay the same.

The --fault description is a hand-written list of names. It currently ends with "status-error or drop-line", so line-noise never shows in --help even though faultFromName probably accepts it. I extend the list to end with "drop-line or line-noise" and keep the wording of the rest. A check should confirm that --fault line-noise (also with :COUNT) is accepted rather than rejected by addFault, and that --help names it. I still need to look at faultFromName to confirm it maps "line-noise".